Archive adds and several path checks each compare file names their own way, and the archive's entry check compares names exactly. Names that Windows treats as one file, such as "Readme.TXT" and "readme.txt" or "Ärger" and "ärger", can then become two entries. Every such comparison should follow Windows file-name rules.

Today CompareNoCase uses _wcsicmp, which folds only A to Z. Meanwhile IsSameFileSystemPath, the device-name check in the new-folder dialog and AddScannedFile each call CompareStringOrdinal with case ignored. Checking an archive entry against the tree compares names exactly. I want one three-way comparison beside CompareNoCase, so that a set can be ordered with names that are one file on Windows as one entry. I also want an equality wrapper that the duplicates call. I leave CompareNoCase alone, since its callers probably rely on ASCII-only folding. Taking std::wstring_view lets the device table pass plain wide literals.

Two details need care. CompareStringOrdinal returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL yields a sign. An empty view's data may be null, which the call rejects, so I settle empty inputs myself. A test should cover non-ASCII case, empty strings, a trailing space, an accent that is not case, symmetry in both directions, and agreement with the equality wrapper.